The fluctuation band step rounds its smoothed envelope to 1e-8 one scalar value at a time, even though the median and fold loops around it already run on the chosen vector path (two, four or eight lanes). That rounding should run on the vector path too. Every path must still give bit-identical results: ties go away from zero, the sign of zero is kept, and overflow still makes the band fail.

Today qn_ecma_fluct_band runs the median through work->kernels. It then loops over smooth from guard up to points - guard, applies a scalar round_decimals to each value, and returns false as soon as a result is not finite. The comment there explains that the multiply by 1e8 makes envelopes near the largest double overflow rather than pass for silence. I want this loop to be a third entry in qn_ecma_fluct_kernels, next to median and accumulate. It would take a pointer and a count, and return false when any result is not finite. The band code then makes one call on smooth + guard with points - 2 * guard. The plain, wide and widest tables each gain the entry, and the header comment needs to say why rounding is exact in any width. I also need to check that the kernel .inc builds round_decimals for every path.

The hard part is matching std::round exactly. Most SIMD round instructions round ties to even, so halves need away-from-zero handling. Negative ties and -0.0 must keep their sign, and tiny values like 4e-9 and -4e-9 must round to zeros of the right sign. Huge values already past 2^52 must pass through unchanged. My test checks, on every path, the exact bits of each value against std::round(x * 1e8) / 1e8. The inputs are signed ties (k + 0.5)/1e8, both zeros, 1e-300, ±1e30, 0.045, and noise spread over many magnitudes. A short array containing 1e301 must return false.